The game can only pause its sound, which also stops the music and sound effects from moving forward. We need a way to mute the output while everything keeps playing on unheard, so that unmuting resumes in step. It must work whether or not the device is open.

Today the device interface offers only pauseDevice, and it does nothing unless the device is open. In the SDL backend it calls SDL_PauseAudio, so the callback stops running and the mix freezes. Music position, voice endings and anything that relies on the callback reporting finished slots all stall. A mute should leave the callback running and throw away what it wrote. So I am declaring silenceDevice next to pauseDevice. Unlike pause, it just stores a flag, so it works at any time and a device opened later starts out silenced. In the SDL backend I wrap audioCallback in a small deviceCallback that runs the mixer first and then zeroes the buffer when the flag is set. The flag is a relaxed std::atomic<bool>, because the main thread writes it and the device thread reads it. Zeroing after mixing, rather than skipping the mix, is what keeps playback moving.

The null device also needs the flag, and the audio layer gets a silenceAudio pass-through alongside pauseAudio. The header's note about device_web.cpp says the page's single thread calls back there. That browser implementation will need its own silenceDevice, which I still need to check. It also means the Emscripten branch inside runAside can probably go. A test should confirm three things: the null device records the flag whether open or not, a silenced SDL callback delivers all-zero output, and ended voices are still reported while silenced.